Right-clicking a drive tab always shows our own drive-facts message, even when "use the system properties dialog" is on. When that setting is on, a right click should open the desktop file manager's properties for the drive's root. If no file manager answers, it should still show the drive facts.

Right now a right click on a drive tab goes through MainWindow's onDriveInfo hook and ends in DriveInfo(letter). That path ignores settings().winPropertiesDlg, even though other commands already go to platform::showItemProperties with a callback that says whether anything answered. I can set onDriveInfo here in ProgramCommands, beside the copy-path commands. It checks the setting and asks driveRoot(letter) for the root. If the setting is off or the root is empty, it calls DriveInfo directly. Otherwise it asks the file manager for the root's properties and falls back to DriveInfo only when answered is false. I don't check for a file manager before the request, because only the asynchronous reply tells me whether one exists. The callback can arrive after the window is gone, so I hold a QPointer<MainWindow> rather than capturing the reference.

Tests should cover both paths. With a scripted file manager, a right click on tab A sends one properties request for "file://" plus the drive root and shows no message. With no file manager and the setting on or off, the right click shows a message starting "Drive A:  /".